In the batch verification (Command13_Click), each step builds its report file one scheme at a time, and the whole file is rewritten after every scheme. As the report grows, writing it costs more than computing the schemes, so a step runs much slower than it should. The file should be written far less often. Its final content must not change, and when a step is stopped it must still hold every scheme finished up to the stop.

Right now each step in Command13_Click appends the scheme's ReportText to fileText and calls common::WriteAnsiFile on the whole accumulated text every time. Because fileText keeps growing, the total write cost grows roughly with the square of the number of schemes. I want to keep the same text and the same write function, but throttle the writes with a QElapsedTimer: write at most once a second, and always on the last item or when stopped() is true after a scheme. A flag tracks whether unsaved text is pending. The write goes into a small lambda so the error message stays in one place.

The edge cases are the exits. The `if (stopped()) return;` at the top of the loop only comes after a scheme that already forced a write, so nothing is lost there. A failed LoadHao() returns mid-loop, so any pending text has to be flushed first. After the loop, one more flush covers the case where the last item is blank and skipped. The existing `stepV == 0 && stopped()` check stays after that flush. A test should stop the run partway, during the third scheme's backtest, and check that the file holds exactly three "条件：" sections, including 方案62 but not 方案63, and that no later step's file exists. A benchmark of one batch step would show the speed-up.